Results for long, slender solid models with rigid end links are inaccurate, for example a cantilever meshed with solid elements and a rigid end face. The element stiffness terms are large and cancel under the rigid link, so rounding in double precision leaves a visible error. Identical elements in a regular grid also repeat the same rounding error instead of averaging it out. Element matrices should keep enough precision through forming and linking that the assembled stiffness is accurate to double precision.

Today FormWedgeStiffness and FormHexaStiffness write into a span of double. The shape derivatives, the Jacobian and its inverse, and the integration are all done in double. The per-worker scratch then goes through ApplyRigidLinkTransform and CondenseElementMatrix as double before assembly. A cantilever element can be thousands of times longer than it is wide, so its in-plane terms are that many times larger than what remains after Tᵀ·K·T merges the end face. The cancellation wipes out the low bits. Because the elements of a regular grid are identical, their rounding errors all point the same way and add up.

I will introduce a StiffnessReal alias for long double, with a static_assert that it really has more mantissa digits than double, since on some platforms long double is just double. Forming, the rigid-link transform and the condensation sums will all run in that type, and the result is rounded to double once, when the upper triangle is written. This is cheaper and more local than moving the global system to wider precision. Callers that only want double keep working through new overloads, which have no skippedNodes argument and round the wider result. The double vectors in FormationWork and the column scratch in ApplyRigidLinkTransform must change type as well. A test should check that a slender cantilever with a rigid end reaches its analytical tip deflection to within a tight tolerance, and that the double overload agrees with the rounded wide result.